Every property page is built on the whole UtilitySession, so each one can reach every other page's state and the whole application. Each page should see only the shared services it uses and its own state. That makes dependencies clear and lets pages be built and tested without a full session.

CSystemInfoPage holds a UtilitySession& today. It pulls the platform from it to gather the system fields. OnHome hides the sheet through session_.NoRebootSheet().ShowWindow(SW_HIDE), which reaches into the sheet's window directly. OnViewRegistry stores the viewer's process handle in session_.info.registryViewer. So the page is coupled to the whole session just to reach three things.

I'll split the session's role in two. PageContext carries the shared services: the platform, the backend and sheet control. A small per-page state struct (SystemInfoState with registryViewer) holds what the page owns. The header forward-declares both, and the constructor takes both references. OnHome then asks context_.sheets.HideInformationSheet() to hide the sheet and no longer touches a window.

The same pattern has to go through the other pages (AutoRun, Server, NewCard, Update, GeneralSetting). Whatever builds the pages needs to pass context and state, and that code still needs a look. A test should build the page from a fake context and state. It should check that Home hides the information sheet and that View Registry writes the viewer handle into the state.